The movie loader trusts its files too much. A damaged or hostile movie can make the player use memory out of all proportion to the file's size. Long timelines with many objects are the main cause, but so are huge stages and files, and depths with no upper bound. Opening a path that is a pipe or a device can hang or misbehave. Structural mistakes surface late, if at all. Such movies should be refused at load time with a clear message naming the file and symbol. Memory use should stay bounded, and the movie we ship must still play exactly as before.

Today `lifeOf` expands every life into `perFrame`, one `Placement` for each frame from `from` to `to`. `Timeline::index` then builds `onFrame`, a vector per frame listing the lives shown on it. A clip may declare up to 100000 frames, and the number of lives is unchecked. A few bytes of JSON saying "frames": 100000 with many long lives therefore grow into lives × frames placements plus the same again in index entries. `readFile` streams any path through an `ifstream` with no size limit. Depth is only required to be positive. The stage's width and height are only required to be positive. Referenced files are measured with `fs::file_size` and never capped.

The root problem is that memory depends on declared numbers, not on bytes read. My fix is to stop expanding. A life keeps its sorted `keys` and a `tween` flag, and `Life::at(frame)` interpolates on demand. It finds the last key at or before the frame with `upper_bound` starting from the second key, so a frame before every key falls back to the first. Storage then follows the JSON. I considered simply lowering the frame cap and keeping `perFrame`, but the product of lives and frames would still be large. Likewise `onFrame` gives way to `livesOn(frame)`, a linear scan over lives. That is cheaper in memory, and with lives capped at `kMaxLives` the per-frame cost stays bounded. `MovieClip::enterFrame` must switch to `livesOn` and `at`, and test its range against `timeline_->frames` rather than `onFrame.size()`.

Next I add the caps. Frames drop to `kMaxFrames`, lives per timeline to `kMaxLives`, depth to `kMaxDepth`, and stage sides to `kMaxStageSide`. Each error message says what range was expected, and the clip errors name the character. Each referenced file and the JSON files together are held to `kMaxFileBytes`, and everything together to `kMaxMovieBytes`. These checks use `stat` and refuse anything that is not a regular file. `checkMovie` runs after parsing to catch dangling references and self-nesting. So errors can name the defining file, `CharacterDef` and `Binding` gain a `source` that `parseMovieJson` fills in.

`readFile` is rewritten on `open` with `O_NONBLOCK`, because a FIFO without a writer would otherwise block the open forever. It calls `fstat` to reject anything that is not a regular file and to check the size up front. It then reads in a loop, because a file can grow after `fstat`. The buffer grows in 64 KiB steps but never past `maxBytes + 1`, so passing the limit is detected without reading the whole file. It also retries on `EINTR`. ENOENT reports "missing" and other failures "cannot be read". A small guard struct closes the descriptor on every exit path.

In `at`, the tween parameter is computed in doubles. Keys may sit anywhere an int reaches, and `f - a.f` in int could overflow. The easing formula is unchanged. Keys are never empty, since an empty `keys` array still gets a default key at `from`. Sorting stays, so keys given out of order still behave. Placements must match the old expansion exactly on the shipped movie.

The content tests need their `perFrame` and `onFrame` uses moved to `at` and `livesOn`. The existing expectations then act as the check that tweens, easing and alpha rounding are unchanged. New tests should cover a refused movie at each limit, with the message naming the file and the character. They should also cover `readFile` on a FIFO and on a directory, returning promptly with "not a regular file", and a file over `maxBytes` being refused.